Three backends (Sybase, Informix and Oracle) each clamp a statement's column count to the number of descriptors they hold before sending describe, prepare or exec-direct answers. Each does it with its own copy of the logic. I want a single shared rule in the answer-sending header, so every backend promises the same thing and none can drift.

Right now the Informix and Oracle answer files each have a private helper in an anonymous namespace that clamps a column count to between 0 and the size of the slot's descriptor vector. Informix clamps to Columns and Oracle to ColDescs. The Sybase describe path repeats the same std::clamp inline against ColDescs. The rule is always the same: a count never promises more formats or entries than follow it. Only the container differs. So I am making the helper a template in the header over any container that has size(), placed next to QelSendColumnFormats, and adding <algorithm> there for std::clamp.

Each caller passes its vector directly. I prefer this to a template over the slot type, because the slots name their column tables differently. Negative counts still clamp to 0. Informix's NbCols minus AddedOrderColumns keeps going through the same clamp. The size cast to int is unchanged. A small test should pin down that a negative count gives 0, an in-range count is returned unchanged, and a count above the entry count gives size().